The picture check that reports texts struck by other drawing covers only texts anchored at world points. Legend texts placed in the picture's own coordinates are never examined. Two texts printed so close that they read as one, such as "8.0" beside "6.0" becoming "8.06.0", pass unnoticed. The check for columns of the 3D effect plot compares only the columns' outlines, so one chromosome's values standing in the next column's space also pass. Pictures that look broken are accepted as clean. The check should catch all three cases and report each one clearly.

Today StruckTexts gathers the world-anchored texts through WorldTextBoxes, hides them, renders the scene once without them, and counts every pixel inside each text's box, widened by kClear, that differs from the background colour by more than one unit per channel. That approach has two blind spots. Legend texts are positioned in display or normalized coordinates, so WorldTextActors never returns them and they are never hidden or inspected. The test also only asks whether something lies under a text's box. It cannot tell a text's own ink from another text's, so it says nothing about two labels crowding each other. BoxesMeeting has a third blind spot: it projects the eight corners of each ApartBox to a pixel span and compares spans, so texts that hang outside a column are ignored.

For the legends I will walk the renderer's view props and keep the visible 2D actors whose mapper is a vtkTextMapper. I will convert their position into pixels: scale by width and height for the normalized systems, and take the value as is for display and viewport. Any other system is skipped, which leaves world-anchored texts to the existing path. I round the anchor to a whole pixel, as WorldTextBoxes already does, so the boxes line up with what the renderer actually draws. I will also pull the per-actor world box computation out into WorldTextBox, because BoxesMeeting now needs it too.

A box test is too coarse for legends, since a legend's box can legitimately sit over a coloured strip. I will render twice, with and without all the texts, and let the ink-splitting helpers in ink_touch.h work out, from the difference, which pixels are each text's ink. TouchesOfInk then reports two things: ink that touches something drawn with no clear pixel between, and pairs of texts whose inks come too close. Those helpers work in image rows with the top row first, so each box is converted with height - 1 - ceil(top) and height - 1 - floor(bottom). The world texts keep their stricter rule of nothing drawn inside the box or within a pixel of it. That count now comes from the split picture's drawn mask instead of the background comparison, so the Background helper goes away. Struck pixel counts and close pairs are reported as separate lines, so a reader can tell "struck" from "close to".

Both renders have to run before the visibility is restored. The existing try block already turns the texts back on if the bare render throws. I will check that the first render, taken while the texts are still visible, cannot leave them hidden.

In BoxesMeeting I will build two spans per box: the bare outline, and the outline joined with the boxes of its own texts. This relies on ApartBox carrying a texts list, which the plot code must fill with each chromosome's value and name actors. I skip null, hidden or empty texts. If the outlines meet, the old message stands. Only when they do not meet do I test the joined spans, so one pair never gets two lines. The gap rule moves into SpansMeet so that other code, probably the ring pitch sizing, can share it.

A test should pin down several cases. A tick ending on a legend letter is reported as struck. Two value texts one pixel apart come back as "close to". Overlapping chromosome texts in neighbouring columns give the texts message, not the box message. A clean picture still reports nothing.